When one of the external SSH tools fails during remote key setup (ssh-copy-id, the connection test over ssh, or ssh-keygen), the error message quotes the full command line. That line includes the path of a temporary file holding the plain private key. By the time the user reads the message, that file has already been wiped and removed, so the path means nothing and only clutters the error. Failure messages should name that argument with a short stable label, "temp_key", while still showing the rest of the command as it was run.

Today `run_tool` passes its `argv` directly to `check_exit_status` when `check` is true. The verification step in `install_and_store` does the same when it calls `check_exit_status(test, result)` after printing its own "Connection verification failed" line. Each tool that can fail here receives the plain key's temporary file as one of its arguments. For ssh-copy-id that is `copy.string()`, for the test ssh it is `plain.path()`, and for ssh-keygen it is `key_file.string()`. So the reported command carries a path to a file that is gone once cleanup has run.

I want to keep the real argv for `run_process` and change only the version used for reporting. A helper, `naming(argv, key, "temp_key")`, returns a copy of the argument list in which the key-file argument appears as "temp_key". I make the key path an explicit parameter of `run_tool` instead of having it guess which argument is the key. The positions differ from tool to tool: after `-i` for two of them, after `-f` for ssh-keygen. Matching on the exact string the caller already holds is simpler and can't hit the wrong argument. The `naming` helper probably lives in a shared header next to `check_exit_status`, and I still need to check whether it exists or has to be written. Its matching should be exact and whole-argument. If it matched substrings, it could also rewrite the ssh-keygen comment or the target.

The `check = false` path in the verification step calls `check_exit_status` itself, so it gets the same `naming` call. Otherwise that one failure would still show the raw path. Every existing `run_tool` caller has to pass the key argument, because the new parameter sits before `output` and has no default. The compiler will catch any caller I miss.

Tests should pin these down. The failure message shows "temp_key" where the key path was and leaves the other arguments unchanged. The process still receives the real path. Arguments that are not exactly equal to the key path are left untouched.